Findings output still lets control characters from file names and messages through raw. In GitHub annotations, only "%", CR and LF (plus ":" and "," in properties) are encoded, so ESC, BEL, DEL and similar bytes reach the workflow log and the terminal. In the fix prompt, a module name containing a backtick breaks out of its inline code span.

Every control character should appear escaped, as the other formats already do. The runner's own encodings must still work for "%", CR and LF. Each module name in the prompt should stay inside a single code span, so a file name cannot forge lines or instructions in the output.

Today `escape_annotation_data` and `escape_annotation_property` are two near-identical loops. They replace "%", CR and LF with "%25", "%0D" and "%0A", and the property variant also replaces ":" and ",". Every other byte is pushed through unchanged, so a name like "t\x1b]0;pwned\x07.py" puts a raw ESC sequence and BEL into the `::error` line. In `render_prompt`, the module row wraps the relative location in single backticks around `append_text`. A backtick inside the name closes the span early and lets the rest read as Markdown.

I merge the two annotation escapers into one function with a `property` flag, because they differ only in the two extra characters. The loop treats the workflow codes as cut points. It copies the run before each cut through `text::append_escaped`, appends the code, and escapes the tail at the end. I considered running `append_escaped` over the whole string first and then applying the workflow codes. That would turn LF into a backslash escape instead of "%0A", which changes what the runner decodes. It might also need the "%" encoding to run over text that has already been escaped. Cutting around the workflow characters keeps their existing encoding, and the other formats' escaping covers everything else. Both public names stay as thin wrappers, so callers and existing tests don't change.

Edge cases to pin down: DEL, a C1 character such as U+0085 and a tab should come out exactly as `append_escaped` writes them. A message with "%\r\n" must still give "%25%0D%0A". In a property, ESC next to "," should give "\\x1b%2C". A location of "n\n::warning file=x::y.py" must not start a new command line.

For the prompt I use a code-span helper instead of hand-placed backticks. It should widen the fence when the name holds backticks, pad with spaces when the name starts with one, and escape line breaks inside. Tests should check the exact module rows ("``a`b.py``" and the padded form) and that no "\n## New" appears. An end-to-end run should also confirm that the scorecard, prompts, annotations and log contain no raw ESC or BEL and no line starting with a forged instruction.